The benchmark/test harness zeroes its matrix and qubit buffers and reads them back outside the stream the kernels and configuration copies run on. Under a strict device model this ordering is undefined, so fills can land late and reads can be stale. Order all of it on the harness's stream.

Bench::bind zeroes the matrix and qubit buffers, and matrix_buffer and qubit_buffer read them back. Today these calls take no stream argument, so they are not ordered against the stream that carries the configuration copies and kernels. The device runtime interface now takes a stream on fill_zero and copy_to_host. The emulated device also becomes strict. It queues work per stream, runs it only when that stream is synchronised or read from, and never orders separate streams or the legacy null stream against each other. Under that model a fill off the kernel stream can land after the kernel, and a read off the configuration stream can miss the copies. Both could pass by accident on a lenient emulator or a real GPU.

The fix is to pass the harness's own stream member to every fill and read-back. A host-wide synchronize before each read would also work, but it would hide ordering faults instead of using the stream order. Because copy_to_host on a stream runs that stream's queue first, the readers also see every queued configuration copy. A test should check that a buffer read after a gate is configured shows the gate's values and not zeros from a late fill.